The backup's working folders under the program's Temp (for example BackupEntrega and BackupNuvem) are created or reused without checking who owns them or who can write to them. Another account could prepare or fill them in advance. Backups should run only in Temp folders that belong to the service's own account and that no other account can change.

Today `TempDir` only calls `platform::CreateFolders`, logs if that fails, and returns the path. Each caller then builds its own subfolder, as `BackupLegivel` does for "BackupEntrega" and the cloud upload does for "BackupNuvem". Nothing checks whether a folder that already exists is a link, belongs to another account, or can be written by others. I would rather not put this check inside `TempDir` itself. It has many callers and only logs on failure, while these working folders must fail outright.

So I am adding `PastaTrabalho(FNome)`. It returns `TempDir() + FNome + PathDelim` and passes both Temp and the subfolder through `platform::MakeOwnFolder`. For Temp the final link is followed, because the installation may have made Temp a link. For the subfolder a link is refused. When a folder had to be closed to other accounts, it logs "-Pasta X aberta a outras contas: fechada;". `MakeOwnFolder` probably raises the `std::runtime_error` for a link or another account's folder; I still need to check that. `BackupLegivel` and `NovaPastaEnvio` switch to `PastaTrabalho`.

Tests should pin down four cases: a missing folder is created, a folder others can write is closed and logged, a link as the subfolder is rejected, and Temp as a link is accepted.